Printing text is slower than it should be because every decoded scalar goes through the full joining path. That path recomputes the scalar's properties, even when the caller already has them, and looks at the cell before the cursor. Most scalars never join with anything, so this work is wasted on the common path. A combining mark, skin tone or joiner sequence that leaves the cell's width unchanged is also handled by the general width-recomputing logic. Output throughput matters, so plain text should take the cheapest path while joining behaviour stays exactly the same.

Today printScalar takes only the scalar and calls scalarProperties itself. printDecoded has already computed those properties, and on its fallback path it calls printScalar(terminal, s), which computes them a second time. Every scalar with a non-negative width then goes through the joining logic: the regional-indicator checks, a lookup of the join target before the cursor, and only after that printCell. The properties struct already carries a mayJoin flag. When it is false, none of that work can change the outcome, so printScalar can go straight to printCell once it has rejected a negative width.

My plan is to give printScalar an overload that takes the precomputed ScalarProperties, and keep the old signature as a thin wrapper for other callers. In printDecoded, the batching branch asks joinTarget whether the first scalar of a batch should join a preceding synthetic or ZWJ cell. That lookup only makes sense when properties.mayJoin is set, so I gate it on the flag and pass the properties along. For the remaining case inside that branch, which is a scalar with width zero or one that joins the previous cell, I flush the pending cells and call the new overload directly. This avoids falling through to the generic call that recomputes properties. The final flush and printScalar(terminal, s) after the branch stays as it is.

In joinInto, only the emoji presentation selector, the text presentation selector and regional indicators can change a cell's width. Every other join, meaning a mark, a skin tone, or a joiner and what follows it, only replaces the cell's code. For those I write the joined code into mutableCells at the target column, refresh the row with updateRangeForBuffer, and return early. Indexing the cell array directly relies on joinTarget having returned a column inside the line, which is worth confirming.

Tests should pin down several things. A plain ASCII or CJK run must print exactly as before. A combining mark must still attach to the preceding cell with its width unchanged. A ZWJ sequence and a skin-tone modifier must produce the same joined code. VS16, VS15 and regional-indicator pairs must still change the width as before, including under the narrow regionalIndicatorWidth option. The first scalar of a batch that follows a ZWJ cell must still join.